The "list uses" search for a name finds its lines by matching words. Any token equal to the name counts, case-insensitively, and so does the name followed by a dot and a bit number. On every line it ignores only the part after ';'. As a result it lists lines the compiler would never read as a use of that symbol, and it can disagree with what hover tooltips and highlighting say about the same text. The list of uses should show exactly the lines where the compiler sees the name, so that the list, the tooltips and the compiled program all agree.

At present ListUses passes ListLines a predicate that calls LineUsesName on each line's text. As far as I can tell, that helper tokenises the code part of the line and compares each token with the name, ignoring ASCII case. It also accepts "name.something" as a bit reference. That is a textual guess. It knows nothing of declarations, aliases or which token actually resolves to which symbol. The editor's symbol handling is moving to a shared symbol API in compiler/symbols.h, so this guess is now the odd one out, and LineUsesName is going away along with FindName and DescribeSymbol's old home.

My plan is to ask the compiler's reading of the text. DeclarationsOf(document.Lines) gives a Declarations. IndexOf(name) identifies the symbol, and OccurrencesOf returns every Occurrence of it with its Line. I mark those lines in a vector<bool> sized to document.Size() and let ListLines keep doing the listing and numbering. For that, ListLines's predicate needs the line index as well as the text, so `holds` takes (k, line). FindAll's lambda simply ignores the index, and its behaviour stays the same. I prefer this over scanning occurrences and appending directly, because it reuses the existing listing and numbering in ListLines.

Edge cases: a name that is not declared. I need to check that OccurrencesOf copes with whatever IndexOf returns for an unknown name, probably by giving an empty list. The list then stays empty and the existing "未找到内容" message appears. A line holding several occurrences is listed once, because the flags are per line. Occurrence lines should lie inside the document. If DeclarationsOf ever reported a line beyond Size(), indexing uses would be out of bounds, so I rely on it staying within the lines it was given. The include of editor/highlight.h gives way to compiler/symbols.h, and <vector> is needed.

A test should pin down that ListUses lists a line only where the declarations report the name. The clearest case is a token that textually equals the name but is not a use, such as text after a comment or a different symbol. It should also cover the fallback message for an unknown name.